There is a setting to save skeleton data with a recording, but the recorder window does not use it. Starting a take records only the video. No skeleton file is written beside it, and the user gets no warning when an existing skeleton file would be overwritten. The wanted behaviour: when skeleton saving is on, Start asks before replacing an existing video or skeleton file, and names every file that is already there in a single question. The take then writes the skeleton file. If that file cannot be saved, Stop tells the user which file was lost. Without this, skeleton data is never recorded, or it disappears without notice.

Today the window's Start handler checks the path, calls ConfirmReplace, and then StartRecording(path). ConfirmReplace looks at only one file, the video. It skips the question when the path matches g_confirmedPath, the path the user has just accepted in the Save dialog, or when no file exists there. OnStop takes no window, calls StopRecording with no result, and resets the buttons. g_saveSkeletonData is never read in these handlers, so the recording side has no way to learn that skeletons are wanted.

The recording side now accepts a saveSkeletons argument. It opens a CSV beside the video at SkeletonCsvPathFor(path), has the writer append rows, and returns a StoppedTake from StopRecording. unsavedSkeletonFile in that result holds the path when the file could not be closed cleanly. I only need to connect these. OnStart passes g_saveSkeletonData. OnStop receives the HWND so it can show a warning naming unsavedSkeletonFile. The file named there is the renamed one if the rename worked, and the start name if it did not. Both callers, IDC_STOP and OnEncoderLost, have to pass hwnd. In the encoder-lost case the user may then see the skeleton warning before the "FFmpeg ended unexpectedly" box. That order is fine, because both messages are true.

The confirmation needs more thought. I could add a second MessageBox for the skeleton file, but two questions in a row are clumsy and a "No" on the second one would be confusing. I'll build one list instead. The video goes in unless it was just confirmed or does not exist. The skeleton file goes in when saving is on and it exists. The Save dialog's confirmation covers only the video, so the skeleton file is checked even when the video was confirmed. If the list is empty I return true. Otherwise I show a single question with singular or plural wording: "already exists / replace it" for one file, and the paths on separate lines followed by "already exist / replace them" for two. g_confirmedPath is still cleared on every call, so a confirmation is used once.

Edge cases. If the skeleton file cannot be opened, the take still runs, and the stop then reports it as unsaved. The g_savingSkeletons flag on the recording side exists for this case, so the user hears about it only at stop, not at start. If StartRecording fails, it deletes any CSV it opened. The user has already agreed to replace that file, so the old one may have been truncated. That matches the video, which has the same problem. With skeleton saving off, nothing about the skeleton path is looked at or mentioned.

For tests, the replace logic is the part worth pinning down. I would keep it pure if I can, perhaps by factoring out the message building. The cases are: no files, so no question; only the video; only the skeleton file; both files, giving a newline-joined list with plural wording; the video confirmed but the skeleton file existing, so the question names only the skeleton file; and saving off with a skeleton file present, so that file is ignored. On the recording side, a test should check that a stop whose CSV was not closed cleanly returns the path, and that a clean stop returns an empty path.